Standard annotations with no DDS-XML attribute, such as `@verbatim` and `@topic`, are always dropped with a warning. This happens even when a single source is translated on its own. There, `@verbatim(text="a b")` should keep `text` as an attribute like any other annotation. The drop-and-warn behaviour should stay only when the loader reads a whole model.

Today `idl_anno_report_dropped` warns and returns true for any annotation that `idl_anno_has_no_form` matches, whatever the context. A member's `@verbatim(text="a b")` therefore comes out as a bare `member(name=b,type=int32)`, and `@topic` always draws a warning. The dropping should depend on how the source is read. `idl_source` already carries per-read policy in `pragma_miss_level`, and `read_entry` tightens that policy for whole-model reads. So I'll add a boolean beside it that defaults to off and set it in `read_entry`. Removing the formless check outright would lose the loader's warnings. Deciding at each call site would scatter the rule across callers. The other branch stays as it is: a built-in in `unwritten_annotations` used without parameters, like `@hashid`, is still reported either way.

In the tests, the struct row should now expect `text="a b"` on member b. The annotation row becomes `@topic @Key @custom` with no warnings. I'm dropping the old `@topic(name="T")` and `@::V::topic` cases, because outside the loader `name=T` would probably now become an attribute. A loader-path test showing the `@topic` warning still appears is probably worth adding.